The comment explaining why the default thread count is capped gives the wrong reason. It should say that every thread adds its batches' memory, and that past a few threads the single read/write thread is the limit. The file also relies on headers it never includes directly.

DefaultThreads starts from this process's affinity mask, which taskset and container limits narrow, reading it through a cpu_set_t. It then caps the result at kDefaultThreadCap. The comment above it says the cap exists because blocks arrive faster than one thread can read and write them. That is only half the reason. Each worker also holds its own batches in memory, so memory grows with the thread count even before I/O becomes the bottleneck. The comment should name both costs so nobody raises the cap thinking only throughput is at stake. I am changing the wording, not the cap or the affinity logic, because the behaviour is already what I want.

While I am here, I am adding cstdint and initializer_list. The file probably uses fixed-width integer types and brace-initialised lists, and it should not depend on other headers pulling these in. Neither edit changes behaviour. The check is that the file still builds cleanly and that the default thread count still never exceeds kDefaultThreadCap.